When the settings file is a symbolic link, for example one pointing into a dotfiles folder, accepting the Config dialog with OK should keep it a link and write the new settings into the file the link points to. It must not put a regular file in the link's place. Otherwise the user's linked setup silently breaks, and their managed copy never sees the change.

Accepting Config rewrites the settings file whole. The existing test AcceptedConfigRewritesTheFileWhole checks the content afterwards but never the kind of file on disk. I expect the save writes a fresh file and moves it over the settings path. I still need to look at the save code to confirm this. If it does, a rename onto a link replaces the link itself, so the target keeps its old contents and the link disappears. The fix is probably to resolve the link before saving, so the whole-file rewrite happens at the real target's path, in the target's folder. Writing in place through the link would also keep it a link. But I would lose the all-or-nothing rewrite the current approach gives, so resolving first seems better. Edge cases are a relative link target, and a chain of links that all have to be followed.

The test makes a TempFolder elsewhere with an existing "my tS.ini". The space in that name checks that paths with spaces survive. The test links SettingsFile() to it with symlink and answers the dialog with ID_CONFIG_OK, setting the plugin folder to "/linked". It then asserts the dialog showed once and no messages came up. lstat must still report S_ISLNK, and LoadSettingsFile on the target must read pluginFolder as "/linked". That proves the new content reached the file behind the link and not some new file beside it.